When a feed has many episodes with the same title, planning their downloads gets slow. Each duplicate looks for a free numbered name starting again from "(2)", so thousands of same-titled episodes cost a very large number of name checks. Numbering should carry on from where it left off, while still avoiding names already on disk or already chosen.

Today `BuildDownloadJobs` handles a taken name by counting `n` up from 2. For each candidate it asks `taken` (the `chosen` set and `busyPaths`) and `Exists` on the filesystem. With k episodes sharing one title, the k-th one walks past every earlier number again, so the work grows quadratically and most of it is lookups in `chosen`. I could read the folder once into a set, but that would not remove the repeated scan. The simpler fix is to remember, per `base + ext`, the next number to try. I'll keep a `std::map<std::string, int>` across the loop, holding a reference to its entry, which stays valid as the map grows. The entry starts at 2 and is bumped past the number I hand out.

The search still checks both `taken` and `Exists` at each step, so numbers already on disk are skipped and the counter moves past them. Keying on `base + ext` keeps titles that differ only in extension apart. A test should put "Same (3).mp3" on disk and plan four "Same" episodes. It should expect "(2)", then "(4)", then "(5)", which shows the numbering skips disk names and never reuses one.